Every raw-event write builds an identity snapshot. Today that always reads the stored user-ID user property, even when the session-stitching token does not need the answer, which is most of the time. That costs a storage read per event for nothing. Ask for it only when it can change the token.

Right now identitySnapshotOnWorkerQueue calls hasUserPropertyUserIDOnWorkerQueue before it builds SessionFacts, so the storage read happens on every snapshot. It happens even when storage is denied and no token is made at all. It also happens when a token still within its expiry is simply kept, which is the common case without a user ID. I'll turn SessionFacts::userIDAvailable into a std::function<bool()> and pass a lambda from here. SessionStitchingToken::tokenFor then asks it at most once, and only where the answer decides keep-or-redraw or the new token's expiry. Caching the value elsewhere would bring staleness back, so deferring the read is the better choice.

The lambda runs inside the identity's queue pass while the worker queue waits. It still reads storage as this queue would, and I'll say so in a comment. The bool overload sessionStitchingTokenWithSessionNumber wraps its value in a lambda. Test call sites need lambdas too. In refreshedSnapshot I'll evaluate consent once and pass it to both appInstanceIDOnQueue and sessionStitchingTokenOnQueue. A token test should count how often the user ID is asked: once for a new token, zero within its day, and once past the day, with that one answer used for both decisions.